The live update compares each tablet's clocking with the current day by formatting both dates as "%Y%m%d" text. Every call to `CDateTime::format` builds a `tm` and goes through `strftime`, with its time-zone and locale look-ups. The result is only plain digits, so that cost is wasted on every tablet of every refresh.

Formatting with the program's own numeric formats should be cheap and still give exactly the text it gives today. "Is this the same calendar day" should be answerable without building strings, and it must agree with the "%Y%m%d" comparison in every case.

Today `format` returns early for null values. It also returns early with "Invalid DateTime" when the status is invalid or `toParts` fails. Otherwise it fills a `std::tm` and calls `std::strftime` into a fixed buffer, then decodes that buffer as UTF-8. `toParts` splits the stored day count into a `QDate` off `kEpoch` and reads year, month and day with three separate calls. I can fold those into one `getDate` call. The heavier part is `strftime`. The live update calls `format` twice per tablet just to compare days, and the formats the program uses contain only %d, %m, %Y, %y, %H, %M, %S and literal text.

I'll scan the format myself and handle exactly those conversions, plus "%%", writing the numbers directly. The first conversion I don't know, or a lone trailing '%', sends the whole format back to the existing `strftime` path. Names of days, day-of-year and anything locale-dependent therefore keep their current behaviour. I prefer this to reimplementing more of `strftime`, because any conversion I don't cover still goes through `strftime` and keeps its current output.

The details have to match what `strftime` produces. %Y is not zero-padded, so year 987 prints as "987". %y is the year modulo 100 in two digits, and the rest are two digits wide. Literal characters, including non-ASCII text like "Šć", must pass through untouched. Since `format` decodes from UTF-8, I have to compare the length against UTF-8 bytes, not `QString` characters. `strftime` also writes nothing when the text does not fit its buffer, and the quick path should mirror that so long formats behave the same either way.

For the comparison itself I'll add `dayKey`, which returns year*10000 + month*100 + day. It takes its fields from the same `toParts` call that `format` uses, so any rounding of seconds into the next day is shared, and keys match exactly when the "%Y%m%d" texts match. Null gives -1 and invalid gives -2. Two invalid values then still compare equal, as their "Invalid DateTime" texts do. The header documents that contract. In `updateTablet` the string comparison becomes `d.dayKey() == now.dayKey()`. While I'm in `OnMsgUpdateDocs`, I'll stop copying `doc->tablets()` before walking it, since a tablet update never adds or removes tablets.

The test should use a year below 1000 with every numeric conversion and "%%", giving "987|87|03|04|05|06|07|%". It should check that "%A %j" still goes through `strftime` and yields "Tuesday 342", and that non-ASCII literal text survives. For `dayKey` it should pin 20261208 for a plain date, -1 for null and -2 for invalid. It should also cover 23:59:59 plus 0.7 seconds: that probably rounds into the next day, and the key should then read 20261209, as the formatted text would.